When the zolmanet tool hits a file-system or out-of-memory failure, it crashes instead of reporting the problem. It should print a readable message prefixed "zolmanet:" to stderr and exit with status 1, just as it already does for compile errors, so scripts see a clean failure.

Right now main wraps compilation and the summary printout in a try block that catches only zolmanet::CompileError. For that case it prints "zolmanet: " plus e.what() to stderr and returns 1. Any other exception, such as a std::bad_alloc or a file-system error thrown by the standard library while reading or writing, escapes main. That probably means std::terminate and an abort, with no useful message. Catching CompileError and reporting it cleanly is the right model, and I want the same behaviour for every standard exception.

The fix is a second handler for const std::exception& after the CompileError one. It prints in the same format and returns the same status. It has to come second: if CompileError derives from std::exception, putting the general handler first would swallow it. I also need to include <exception>. I'll leave a catch-all (...) out, because non-standard throws would have no message to print. A test should force an unreadable or missing output path and check for the "zolmanet:" message on stderr and exit status 1 instead of an abort.